Events and tasks now carry an identity (a UID), and repeating-event exceptions carry a recurrence id. The binary record form that files and LAN sync use has no room for either, so that information gets lost whenever a record is saved to a file or sent to another copy. Older copies still read that record form, so it cannot change. The identity needs to survive the trip in a way older copies can ignore, and newer copies need to pick it up. A record that arrives from an older peer without it should still be accepted.

Today WriteNote and WriteToDo write a fixed binary form, and ReadNote and ReadToDo read it back. TNote now has Uid and RecurrenceId, and TToDo has Uid, but neither is in that form. The registry store already writes them as optional named values that older copies skip. For the byte form I want the same approach: a separate block of name/value text pairs written after the record. Files keep it in a section of their own, and LAN messages append it only when the other side has agreed to receive it. MergeRecord currently rejects anything left over after the record because it demands in.remaining() == 0. The LAN code will accept either no extras or exactly one block of extras.

I am choosing name/value text pairs over a versioned binary layout so that a later version can add names and this one simply passes over them. ApplyExtraValues sets only the names it knows. The encoding is a qint32 count followed by each name and value as stream strings. When reading, I use in.Count(count, 8) to cap the count against the bytes that remain, so a bogus count cannot drive a huge loop. Any string that fails to read makes the whole read fail.

RecurrenceId is a TDateTime. I write it as text with QString::number at precision 17 so it round-trips exactly. On the way back in I accept it only if it parses, is finite, and falls in the range from FirstDate up to but not including LastDate. Anything else leaves the field untouched rather than setting a wild date. Empty Uid and zero RecurrenceId are not written at all, which keeps old-style records' extras empty. Tests should pin down four things. A round trip must preserve both values exactly. Unknown names must be ignored. An out-of-range or non-numeric recurrence id must be dropped. A truncated block must fail to read.